The relay can be held open too cheaply. A peer that connects and sends nothing keeps a handshake slot for the full answer wait. The per-address handshake cap is per single address, so one network spreads it easily. A transmission's links are not capped, and an admitted link that goes quiet stays. Chunks received only in part are not counted against the memory limits. Usage owed to the control service is lost on SIGTERM or restart, so a restarted relay can reopen a closed permission or restart its count. Operators need command-line control over all of this, with matching help text.

Today the front end parses options such as --espera-saludo, --max-saludos, --max-saludos-ip, --max-espera and --informe-cada into Opciones, and the help text says the per-IP cap counts "una misma dirección". The server side now distinguishes several new limits. There is a short silence window before the first byte (mudoSaludo, default 2, under esperaSaludo's 10). There is an inactivity timeout for admitted links (inactividad, default 10) and a cap on links per transmission (maxEnlaces, default 8). There is also an optional state folder (estado). None of these can be set from the command line yet, so my job here is to expose them and make the help text tell the truth about the rest.

I add --saludo-mudo and --inactividad as plain numbers, like the existing timeouts. I bound --max-enlaces to 1 through 1000, because zero links would make every transmission useless. --estado takes any non-empty string. I match the wording to the behaviour the server now has. The first-byte window is part of the handshake wait. A link past the cap closes the one that has been silent longest. The per-IP cap now groups /24 for IPv4 and /64 for IPv6. --max-espera also covers chunks received only in part. --informe-cada's help should mention that SIGTERM sends final totals, waiting up to 3 s, which matches esperaFinal. The --estado help describes a 0700 folder holding a 0600 file, so a closed permission stays closed and an open one keeps counting from its seconds.

There are edge cases worth a look. If mudoSaludo is 0 or not below esperaSaludo, the server falls back to the single full wait, so I don't validate the pair here. The numero helper presumably rejects non-numbers. Negative values for the new timeouts are not bounded here, which matches how --espera-saludo is treated.

Tests should check that each new option reaches Opciones and that --max-enlaces outside 1 to 1000 is rejected like other bad input. The restart behaviour is covered by the control test that runs a relay, sends SIGTERM and restarts it. That test depends on --estado being accepted.